The shell tests drive the launcher and start screen with the test library's own clicks and key presses. Those events are handed straight to the widget, unlike real input. The pointer never moves onto the widget first. A key goes to whatever widget happens to hold the focus. So the tests check a path users never take, and they can pass or fail for the wrong reasons. The shell tests should feed mouse and keyboard input the way a user produces it, the same way the other suites are being moved to, while asserting exactly what they assert today.

Today every interaction in this test file is a QTest::mouseClick with an explicit button, empty modifiers and a point, or one QTest::keyClick aimed at QApplication::focusWidget(). As the old hover comment in the Form1 tests puts it, the test library sends presses and releases straight to the widget. No move comes before them, and nothing passes through the window the way a real pointer would. For the launcher, the start screen's label and picture, and the about image, that means the mouse routing and any hover or grab logic in the ui layer are bypassed. These tests never see what a user's click actually triggers.

The other suites are moving to a shared helper in tests/support/input.h. It offers click, press, release, move, drag, key and focus. I want this file on the same footing rather than keeping its own mix of QTest calls. The helper's click takes the widget and point, with the button last and defaulting to left. That lets most calls here drop the repeated Qt::LeftButton and {} noise. The right-clicks on Picture1 in the start-up test and on Picture3 in the launcher test pass Qt::RightButton explicitly. I could instead keep QTest and add a manual move before each click, as hover used to do with sendEvent. That would duplicate what the helper already centralises, and it would leave this suite delivering input differently from the rest.

For the key test I keep the check that Command1 holds the focus once the window is active. I then send Return to b.Command1 by name rather than to whatever focusWidget() returns. The assertion just before pins them as the same widget, so nothing is lost. Routing the key through the helper makes the test say which control it means. The Form1 tests wrap key with a focus call first; here the focus is already asserted, so I don't force it.

The delicate case is the start-up test. It clicks the label and then right-clicks the picture from QTimer::singleShot callbacks while shell::startProgram() spins its own loop on a fake clock. If the helper delivers input through the event loop rather than synchronously, the clicks still land inside that nested loop. I need to confirm that the check on readsAtPictureClick (over 10, so the label's click left it waiting) still holds with the helper's click. The same goes for salir, where a Picture2 click opens flotar before a timer triggers menu_salir from inside a yielding loop.

Beyond the include and the input calls themselves, nothing else in this file should need to change. The points stay the same: 5,5 and 40,40 on the start screen, 20,20 on the launcher pictures, 5,5 on Image1. The asserted load order also stays as it is: flotar, principa, Form1 on the first Picture1 click. It is nothing for the right-click on Picture3 followed by left clicks on Picture3 and Picture2, and principa alone after a close. The helper itself and the other suites' conversions come with it separately.

The tests should keep pinning down the existing behaviour through the new input path. A right-click on the start screen's picture ends the wait. Picture clicks load only the windows not yet loaded and show the right one. A window closed by its box loads again at the next click. Return on the focused Command1 ends the program. The about messages keep their count of three dialogs. If any of these now fail, real input reaches these forms differently from what the old synthetic events suggested, and that difference is worth knowing.